The statistics panel always shows glycemia figures in mg/dL, even when the user has chosen mmol/L for glucose. When mmol/L is picked, every glycemia figure in the panel should follow that unit. The three mean insulin doses should stay as they are, and the panel should say which unit is in use.

Right now each statistics field gets its text from figureText, which takes only the optional value, the formatter and the string table. The function cannot tell whether the number is a glycemia or a dose, and it does not know the chosen unit, so everything comes out as a plain mg/dL number. I'm adding an overload that takes the whole Figures set, the index of the figure and the unit. An isGlycemia predicate treats every figure except BreakfastUnit, LunchUnit and DinnerUnit as a glycemia. Glycemias go through ValueFormatter::formatGlycemia, which gives one decimal in mmol/L. Doses and missing values fall back to the existing function, so the not-available text is unchanged.

Putting the index-based overload in this file keeps StatisticsPanel::showFigures a simple loop. It now passes the unit and also sets a unit label. A test should cover both units across all figures. In mmol/L, glycemias such as 100 should become "5.6" and 180 "10.0", keeping the trailing zero. The 4.5 dose should stay "4.5", and missing values should stay not-available. The test should also check that isGlycemia is false only for the three dose figures.